The catalog's list of a record's messages gives only each message's code and field. Tools built on it cannot tell a "field not filled" message from a rule failure, and they cannot show the user what a message means without parsing the raw constant text themselves. Entries that take no arguments also list no messages at all. Each listed message should say whether it belongs to a blank field and carry its plain description.

Today MensagensDe returns early when the entry's argumentos is zero. Otherwise it collects two kinds of message. The first is each field's naoPreenchido message, tagged with the 1-based field number. The second is each Regra verification's message, tagged with its campoValor. Only the code and the field reach MensagemDescrita. The new outcome-type API separates blank-field messages from errors, so the catalog should make the same split. I will pass true for the naoPreenchido entries and false for the rule entries, matching the flag AplicaVerificacoes now hands its callback. I also drop the zero-argument early return. With no fields the field loop adds nothing, but any rule messages should still be listed. MensagemDescrita needs the two new members, and its other users and the header declaring it still need a look.

For the description I add a small local helper rather than storing a second string per message. The message constants already hold the text, in the form "-16   Data de emissão Inválida (DD/MM/AAAA) :: ". The helper strips the leading code only when the text starts with '-', then the spaces after it. It cuts at " ::" and trims trailing spaces and colons. It returns a string_view into the constant, which stays valid because these texts are compile-time literals. Texts with no code lose only their leading spaces at the start, and texts with no " ::" are not cut, only trimmed at the end. A test should pin the example above to "Data de emissão Inválida (DD/MM/AAAA)" and check the flag for both kinds of message.